The spectrum analyzer's paint does more work than it needs to on every frame. Each repaint fills the whole view with the background colour, blends the scaled background image, draws the sub-20 Hz glow gradient, blends the transparent curve layer on top, and re-strokes every enabled reference line from its samples. This is so even though the reference lines only move when the plot, the ranges, the slope or their own settings change. At display refresh rates this cost adds up. Painting should be cheaper, most of all when nothing but the curves changed, while the picture stays the same within ordinary 8-bit rounding.

Right now `render` runs `g.fillAll (backgroundColour)`, then `drawImageScaled` with the background image. It then fills the glow gradient inline when `glowLevel > 0.001f`, rebuilds `curveLayer` if it is dirty, blends it, and finally draws the overlays. Inside the curve layer, `drawReferenceLines` calls `drawReferenceLinesInArea`, which samples each enabled line `referenceSamples + 1` times, builds a path and strokes it with a 1 px `PathStrokeType` on every repaint. So every paint does two large alpha blends, a full-view fill and a gradient, plus path stroking for work that barely changes.

When the curve layer's pixel size equals the background image's, I can compose one opaque RGB frame. It holds the background colour, the background, the glow and the curves, and the paint becomes one blit plus the overlays. I keep a separate backdrop image that holds just the colour fill and the background. Each recompose then starts with a per-row memcpy from it instead of a fill and a blend. I rebuild the frame only when `curveLayerDirty` is set, when either image is missing, or when the glow level differs from the one it was composed with. The background rebuild has to reset the backdrop, so that one other spot changes too. I considered keeping the two-layer path and only caching more inside it. That still leaves two blends per paint, so the composed frame is the real gain.

The sizes do not always match. With high DPI off on a scaled display, the curve layer is capped at logical pixels while the background follows the display scale. In that case I fall back to the existing two-layer path and drop the cached frame and backdrop. To make the match check exact, I pull the scale and size computation out of `renderCurveLayer` into helpers. Both paths then use the same rounding, and the check compares that size to `backgroundImage.getBounds()`. The check also requires a valid background, a non-empty component and a positive scale. The glow moves into its own helper so both paths draw it identically. In the composed path the glow goes before the curves' clip and the curves are clipped to `plotBounds.toNearestInt()`, as in the layer. The curve layer is released while composing, since it is unused.

For the reference lines, I cache the stroked outlines. The key is a float vector of plot bounds, axis ranges and scale, slope, split view, the physical pixel scale, the line count, and each line's enabled flag, slope and anchor. When the key is unchanged, the outlines are reused and each paint only fills them. Stroking through `createStrokedPath` with the context's pixel scale gives what `strokePath` would produce at that scale. The line colour is applied at fill time, so it stays out of the key. The sampling moves into a const path builder that returns an empty path when no sample is kept. That replaces the old `anyKept` flag with an `isEmpty` test.

One subtlety is rounding. Curves drawn straight onto the opaque backdrop can round a channel differently from being drawn onto a transparent layer that is then blended. The two paths therefore cannot be pixel-identical, only close. I add a public toggle on the component, on by default, so tests and benchmarks can render both ways.

The test should build a busy view with keyboard strips, peak hold, a ghost louder than the live curves, six enabled reference lines, and real glow from sub-20 Hz content. It then snapshots with composition off and on across several fill modes, with and without split view. It should assert that no colour channel differs by more than a small bound, which I'd set at 4 levels.